Painting a cover is one all-in-one step today: it fills the base colour, draws the background picture and then draws every decorative object, all onto the same canvas in a single pass. Code that needs the background and the objects as separate stages cannot get them without copying the painting logic. The two stages should be available on their own, with the same output as now, and the background stage should tell the caller when it could not paint anything. The existing full-cover painting must keep working for its current callers with identical output.

PaintCoverSurface currently does two jobs. It checks that the destination rectangle is at least one pixel each way, that there is a cover and that the canvas is not null. It then opens a QPainter in an inner scope, fills ADest with the background BaseColor, and draws the background proxy cropped by SlotSourceCrop through PaintStraightenedBitmap when a proxy exists and ImagePath is set. Before painting anything it works out the template's reference scale (uscale, from ReferenceDpiX and BoardWidthCm), and after the background it paints the objects in stable ZOrder order, sending each one to the FX path or to PaintObjectDirect. If the painter fails to become active, the whole function returns and no objects are drawn.

Callers that want only one of these stages cannot get it. Some other path probably wants to composite something between the background and the objects, or paint them under different conditions. So I am splitting the function at its natural seam. PaintCoverBackground takes the canvas, the destination, the cover, the background proxy and the quality flag. It returns a bool: false when there is nothing to paint into or the painter fails, true otherwise. PaintCoverObjects takes the proxy and live-FX resolvers and does everything from the scale computation onward. It no longer needs the background reference, so that local goes.

I could have added flags to PaintCoverSurface to skip one stage, but that makes every call site harder to read. Two plain functions are simpler to compose. PaintCoverSurface stays as a thin wrapper with the same signature and default argument: it paints the background and, only if that returns true, paints the objects. This keeps today's early-return behaviour, where an inactive painter or a degenerate rectangle means no objects either.

The painter in the background step is local to that function, so it is released before the objects stage opens its own painters. That is the same ordering the inner scope gave before. PaintCoverObjects keeps its own guard on size, cover and canvas, because it can now be called directly without going through the background step. One difference to keep in mind: a direct caller of PaintCoverObjects does not get the painter-activity check that gated objects before. That is acceptable, because the object painting opens its own painters. The header needs both declarations next to PaintCoverSurface, with a short comment describing the two steps and the false return.

For tests, I want to pin down that PaintCoverSurface produces pixel-identical output to calling PaintCoverBackground followed by PaintCoverObjects on a fresh canvas. I also want a check that the background step returns false and leaves the canvas untouched for a null cover, a null canvas and a zero-width or zero-height rectangle. Finally, a background-only call should fill the rectangle with the base colour and leave the objects absent, which shows the stages really are separate.